In the journal entry editor, saving a document with a bad line shows two boxes for the same problem. First comes a per-line "Codigo de Cuenta Inexistente" or "La Cuenta No es Auxiliar", then the summary that names the invalid lines. During a save only the summary should appear.

Also, after "Asiento Registrado" the editor moves to the next number, but the grid does not get focus. The user has to click before typing the first line. Typing should go straight into that line, as it does after "Traer o Crear".

ValidarNumeCuen shows an Aviso whenever the account is missing from the plan or is not an auxiliary account. When I call it from the save path, that box appears before the "Cuenta Invalida en la(s) linea(s)" summary, so each bad account is reported twice. The validando_ flag already marks that we are validating for a save, so I will guard just those two Aviso calls with !validando_. Interactive editing of a cell still shows them, and the function still returns false in both cases. The other per-line messages stay on purpose. These are the verification code, auto-retenedor, third party and cost centre ones, which the save still asks or warns about line by line. Only the duplicates of the summary go. I will update the Lineas tests so those two strings no longer appear in the save output.

For focus, GrabarDocumento already calls TblAsiento->First() when something was saved. After that I will set DBGrid1->SelectedIndex to 0 and call SetFocus, but only when CanFocus() is true, since the form may not be showing. The desktop survey should then type "110501" without clicking the grid and find it saved under 602.